The main window of Scrivane is only a placeholder today. It is an empty window with a single File menu whose only item is Exit. The program needs a real multi-document shell. It should have a menu bar that changes with the active document type, a toolbar with icons and tooltips, a status bar with the idle prompt and the CAP/NUM/SCRL panes, and a client area that holds document windows. Commands from menus, toolbar and shortcuts must reach the right handler. Their enabled states must stay current, and the File menu must list recently opened files. Without this, none of the document types can be used.

Right now CMainFrame is a bare QMainWindow. Its constructor sets the title, adds a File menu with an Exit action wired straight to close(), and resizes the window. There are no document windows, toolbar or status bar, and no command routing. The application object I'm writing holds document types, a reader environment and its own command map. It needs a frame that hosts MDI children, shows menus per resource id, and hands commands down a route. That route runs through the active view, its document, its child frame, the frame itself and finally the application target.

I'll give the frame a QMdiArea as the central widget, and expose it so the app can measure the client size. I'll also add a CCommandMap of its own and a settable application target, so the frame doesn't need to know the app class. The app only hands over a pointer and two callbacks: onClose, for closing the environment and writing the reader file, and recentFiles, for the MRU list. That keeps the dependency one-way.

Menu bars are keyed by resource id. The default is 128, and otherwise the active document type's id is used. I build each bar once and cache it in a map of menus, command actions (submenu items included) and accelerator-only actions. Then switching frames just swaps what is shown. MakeAction tags each QAction with its command id and wires it to OnCommand. Status and tooltip text come from the first and remaining lines of the command prompt.

Enabled states are tricky, because documents change under dialogs as well as commands. A 250 ms timer calling UpdateCommandUi keeps the toolbar fresh. Tests should check several things:
- OnCommand returns false for unhandled ids.
- Routing prefers the active view over the app.
- The menu switches back to 128 when the last child closes.
- FindAction resolves ids from both menus and shortcuts.
- The MRU items disable when the list is short.